Movie frame times reported by the media decoder are wrong for AVI and MPEG-1 clips. The stored timestamps in AVI files are decode times, and the decoder shifts them at the start. Clips therefore do not begin at zero and can drift off the frame grid. A 25 fps clip should report frame n at n/25 seconds so that playback timing stays accurate.

Right now `MediaFile::NextFrame` takes the frame's `best_effort_timestamp`, or 0 when it is missing, and multiplies it by the stream time base. For AVI, those stored timestamps are decode times, and decoders shift them at the start. The first frame we hand out is therefore not at zero, and the later ones sit off the n / rate grid. I want a clip of 50 frames at 25 fps to report 0 for its first frame and 49/25 for its last.

AVI and MPEG-1 both run at a constant rate, so the most reliable clock is a count of the frames we have returned, divided by the stream's `r_frame_rate`. I will keep `frames_out` in `Impl` and increment it on every frame, whether or not the caller asks for seconds. Some streams have no usable rate (num or den not positive). For those I fall back to the timestamp, made relative to the first one seen by storing `first_ts` the first time through. That keeps the fallback starting at zero as well.

A test should encode a short clip of known length and check three things: the times strictly increase, the frame count is exact, and the last time equals (frames − 1) / fps within a tight tolerance.